The renderer's mesh export gives a bare surface in world coordinates. That is not enough for 3D printing. Users want to export a printable shell of a chosen thickness, set the object's size in millimetres, and have it placed on the build plate. They also want a report that warns about walls thinner than they will accept, optional per-vertex colours in PLY, and an empty mesh refused rather than written silently. Because the empty-mesh refusal changes current behaviour, users need a way to still get an empty file when they want one, with exit status 0; the --mesh-allow-empty flag is that way.

Today TRenderOptions carries only MeshResolution and the older mesh options such as MeshClosed and MeshScale. Nothing holds a shell thickness, a target size, a placement, a minimum wall, a colour choice or permission to write an empty mesh. So I need fields for all of these, and the placement type comes from run/PrintMesh.h, which I include here. I keep MeshSize and MeshPlace optional on purpose. That lets the code that builds the print request tell "not given" apart from a value. When a size is given but no placement, the mesh goes on the plate. When neither is given, it stays in world coordinates, so existing runs are unchanged. MeshThickness defaults to 0, meaning no shell. MinWall defaults to 0.8 mm, matching the option's documented default.

The option parser fills these fields and rejects any number that is not positive and finite. The writer refuses an empty mesh unless MeshAllowEmpty is set. Because that refusal is new, the existing empty-mesh test now has to pass the allow flag to keep exit status 0. Tests should check four things: the refusal status, plate placement following from a size, rejection of bad numbers, and the report members appearing in --stats.